Deleting a CVeskMessageSystem from inside one of its own registered handlers does not work today. Applications want to do this, for example to shut down on a session event or on a particular message. It should work on every thread a handler can run on: the event loop thread (accept), the parse thread (handshake finished, ordinary messages) and the application thread that calls connect (connect event). The process must keep running. An in-flight connect must return null. Every thread the system started must end once teardown completes, with no leaks and no use of freed memory.

Right now ~CVeskMessageSystem simply does `delete m_nsm`. The network session manager's destructor probably stops and joins the threads it owns. That is fine when the application deletes the system from its own thread. When a handler on the event loop thread or the parse thread does it, though, that thread is still inside the manager's work and would be asked to join itself. The connect case has the same shape: the connect event is raised on the application thread while it is still inside the manager's Connect, so freeing the manager there pulls the object out from under the code that called the handler.

A second problem sits in CVeskPool. When an array is released while the caller holds references, or while the thread is reading, the array goes into m_retired, and the pool destructor `delete[]`s those arrays immediately. If the release happened from inside work on those elements, that work may still be finishing when the pool is destroyed. I will record each retired array together with its size, so the destructor can wait with WaitUntilFree before freeing it.

For the manager, I am adding a static CVeskNetworkSessionManager::Dispose that the system's destructor calls in place of delete. It releases every pool and stops the other threads at once, so no further handler runs. If the caller is inside the manager's own work, the actual delete is deferred until that thread leaves it: the end of the event loop or parse thread, or the end of the outermost Connect. A ConnectScope marks the calling thread as inside a Connect, and DeleteIfDisposedHere does the deferred delete. DisposedOnThisThread lets the dispatch code that called the handler see that the layer above is gone, so it does not touch it again. I considered two alternatives. Spawning a detached thread to do the delete would still race with the returning handler. Simply forbidding deletion in handlers is what users are asking me to remove. Splitting the connect path into ConnectClaimed keeps the scoped part small.

There are edge cases to cover. An accept handler may delete the system before the peer's connect has sent its first record, so the peer's connect may return null, and the test has to tolerate that. A connect event fired inside a nested Connect should only delete in the outermost scope. The connect call on the doomed system must return null, because the session it would hand back belongs to a manager that is going away.

The test needs to pin down four cases. The accept event on the event loop thread, handshake finished on the parse thread, a message of type 7 on the parse thread, and the connect event on the application thread. Each doomed system listens on its own ephemeral port, and a long-lived peer system is used for connecting to or from it. The handler takes the system pointer with an atomic exchange so deletion happens exactly once even if events repeat, then sets a deleted flag.

After each case other than the connect one the test waits for the flag. It then checks that the thread count, read from the "Threads:" line of /proc/self/status, returns to its value from before the system was created. That proves the last thread really ended after teardown. Leaks and late use are left for the sanitizer build to report.